The play command has no way to check what a plug-in does inside its process calls on the audio thread, such as locking, allocating or waiting. A user wants to watch those calls, optionally after a number of warm-up calls, and be told how many were watched.

Today `Vst3CallPlayer::call` fills in `data`, calls `processor.process (data)` and checks the result against `kResultOk` in the same expression. Nothing marks the call as real-time work, so any probe that watches the audio thread cannot tell plug-in work from host bookkeeping. I want the probe active only around `process`, and only once `calls` reaches `settings.probeAfterCalls`. That setting defaults to -1, which means no probing. The command line clamps the warm-up count with `jmax (0, …)`, so passing 0 probes every call. Since early calls often allocate on purpose, the warm-up count lets those go unflagged.

I hold the `AudioThreadProbe::Scope` in a `std::optional` and reset it right after `process` returns. That keeps the refusal-error path and later host work, such as reading `pluginChanges` and copying into `recording`, outside the probe. It is tidier than a plain scoped block, because the scope has to exist only conditionally. I add a `probedCalls` counter with a getter so the command can report coverage. A test should pin down that `probedCalls` equals `calls` minus the warm-up count, that it stays 0 when the setting is -1, and that a refused call still leaves the probe closed.